Two screens, the BGZ and BEID screens, are not part of the UI's screen registry. When the UI resets all screens, their state is not cleared, so they can carry stale data over from an earlier session. They should be reset together with every other screen.

UI_ResetScreens calls each screen module's reset function one after another, for example BSE_Reset, BFH_Reset, BWD_Reset and BHKM_Reset. The headers for those modules are included at the top of the file in alphabetical order. The BGZ and BEID screen modules are probably being added elsewhere, or already exist, but nothing here includes their headers or calls their reset functions. So a global reset skips them.

My fix is to include screens/beid.h and screens/bgz.h in their alphabetical places and to call BGZ_Reset and BEID_Reset from UI_ResetScreens next to the other reset calls. I still need to check that both headers declare reset functions with the same void, no-argument form as the others. I also need to check whether other per-screen dispatch tables or switches should list these screens as well. A test should confirm that after UI_ResetScreens both screens are back in their initial state.